Loops that wake on either a timer or a change to a watch value, such as the link checker waiting out its gap between cycles or a stop signal, currently race a sleep against the watch's wait and let the loser be cancelled. That costs an exception or teardown on every timed-out round for what is the normal case. The watch receiver should offer a way to wait for a change with a deadline that reports changed, closed or timed out cheaply and never throws.

Today the receiver has `changed`, which loops checking `shared_->version` against `seen_` and `sender_alive` under the mutex and otherwise awaits `wake_->wait()`. Callers that also want a timeout combine it with `rt::sleep` through awaitable operators' `||`. When the timer wins, the `changed` branch is cancelled mid-await, and that cancellation probably surfaces as an exception inside the coroutine. A periodic loop like `run` in the link checker hits that path every cycle. I'll add a deadline-taking variant returning a small `Wait` enum of Changed, Closed and TimedOut. It does the same locked check first, then builds a `steady_timer` at the deadline and races `wake_->async_wait(ex, deferred)` against `timer.async_wait(deferred)` in a parallel group with `wait_for_one`. Both complete with error codes, so nothing throws and the losing wait is cancelled quietly. This relies on the event offering an `async_wait` that takes an executor and a token, which the new `join_regardless` also probably depends on.

On edge cases: if the timer finishes first, I return TimedOut. If the wake finishes with an error, the outer wait was cancelled, and I also return TimedOut so the caller's next wait reports it. A clean wake loops back to re-read the version, which also covers the sender going away (Closed) and a spurious wake. A deadline already in the past still reports a pending change first. The link loop then maps Closed to returning and still checks `borrow_and_update`. Tests should check four things: a change before the deadline gives Changed, silence gives TimedOut near the deadline, dropping the sender gives Closed, and an outer cancellation ends the wait without throwing.